In the web build, every first game opens with the guide, even for a player who has already seen it on an earlier visit. The page keeps track of whether the player has seen the guide, and the game should respect that, so returning players go straight into their first game without the guide getting in the way.

At present the web entry point starts the program with only the resume option in StartOptions. The start options now carry guide_seen, which the start-up copies into MainBas.GuideSeen, and the native launcher already fills it from an environment variable. The web main never passes it, so it stays false and a first game always brings up the guide. The page keeps the fact as PelboPage.guideSeen and sets it before the game starts. I'll add a small EM_JS function that reads it back as 0 or 1, alongside the other page_ helpers. Then StartProgram gets guide_seen together with resume.

The value only needs reading once, at start-up. A missing or undefined property reads as false, so older pages still show the guide. guide_seen has to come before resume in the designated initialiser because that is the member order. A test should load the page with guideSeen set and check through the probe's guideSeen and guideOpen that the first game opens without the guide, and should check that without the flag the guide still opens.